When the install journal cannot put a file in place, finds a journal it does not recognise, or cannot write a journal, the launcher reports this only on standard error. Those messages are lost when nobody is watching the terminal. The same failures should also be recorded in the launcher's log, so a failed or interrupted update can be diagnosed afterwards.

Right now the journal code prints its three failure messages straight to stderr with fprintf, each prefixed "tarvel: ". They cover a step whose source cannot be moved to its target, a journal that does not parse and is removed, and a journal that cannot be written durably. The update code nearby (release checks, manifest reading, self-update) is moving to app.log().cause(), which probably writes the same text to stderr and to the log. The journal should report the same way, or its failures will be missing from the record exactly when an update goes wrong. I am not adding a local wrapper such as release_check's refuse, because three one-line calls need none.

I will build each message by string concatenation, keeping printable() on the file names, and drop the "tarvel: " prefix on the assumption that cause() supplies it. That assumption still needs a check. Once the fprintf calls are gone, <cstdio> can go as well. The control flow stays as it is: run_step returns false, finish still removes the unparsable journal, and commit_journal returns false when the write fails. A test should make a move or a durable write fail, or feed in a malformed journal, and then assert that the log holds the expected text with the printable file name.